The stream decoder's data-driven tests carry rows that repeat what neighbouring rows already check. One row gives the same capture and expects the same three sentences as the "another talker" row, only with a talker named. One malformed-byte row mirrors the non-ASCII one. One repeated-line row duplicates the repeated-sentence case. These rows make the table longer and slower to read without guarding anything new. Trim them so that each remaining row stands for a distinct behaviour.

In decode_data, "the required talker" feeds scope-nmea-talker-sd.txt with "SD" required and expects n1, n2, n3. That is exactly what "another talker" expects from the same file with no talker given. The case worth keeping is "not the required talker", because it produces the distinct "talker SM, expected SD" messages. "Control byte in a field" follows the same malformed-sentence route as "non-ASCII byte in a field" and differs only in the byte, its place in the field and the wording. I expect both checks share one code path, but I should confirm that before dropping the row. "Repeated header line" inserts "#Ping 0" and expects the same "repeated line: the line before, again" message that "repeated sentence" already pins down.

I could fold these into broader parametrised rows, but dropping them is simpler and leaves each surviving row naming one behaviour. The remaining rows still need to cover talker mismatch, non-ASCII bytes, a repeated NMEA sentence and a repeated sample, with their exact messages and line numbers.

The same trimming applies elsewhere. The simulator test's "NMEA, talker SD required" row can go. The comment above it should then say only that the scope takes the instrument's sentences under any talker. Several FixedDecimal parse and sameValue rows overlap other rows too. After the rows come out, the suites should still compile cleanly, and every remaining expected string should match the decoder output verbatim.